FriendListManager guards its friend lists and its delegate with a mutex, and it takes that lock through the standard library's lock guard directly. The rest of the codebase is moving its locking onto the project's own platform mutex lock. That migration covers task containers, delegates, prefs and the tag manager. This file should follow the same convention so that locking looks and behaves the same everywhere. Callers of deviceFriends, deviceRecently, setDelegate and delegate must see no change in behaviour.

Today every critical section in FriendListManager uses a std::lock_guard on mutex_. These sections are the clearing of deviceFriends_ and deviceRecently_ at the start of run(), the two later assignments of the freshly generated vectors, and the getters and setter for the friend lists and the delegate. The locking is short and scoped, and the slow work stays outside the lock. That work is genDeviceFriends, genDeviceRecently and the isCanceled_ checks.

The goal is consistency with the platform abstraction. Sibling files such as the key task containers, TaskEndDelegate, AddFriendAutomatically and the QueryFriend managers are being switched to platform::MutexLock from platform/core/Mutex.h. I'll include that header here and replace each std::lock_guard one for one with platform::MutexLock on the same mutex_. The getters are const, so MutexLock probably has to accept mutex_ as it is declared. If mutex_ is mutable, or is already the platform's own mutex type in the header, that works. The header and the mutex_ member type still need a look to confirm the declaration fits. I'm not restructuring anything, such as merging the separate lock scopes in run(). Keeping each scope tight keeps the DB work unlocked, and partial results stay visible to readers as they are now.

No behaviour should change. The lock scopes and the order of clearing, filling and cancellation checks stay identical. A test should still confirm a few things. After run() completes, deviceFriends() and deviceRecently() return the generated lists. Cancelling mid-run leaves the lists cleared or partially filled as before. The delegate set through setDelegate reads back correctly while the accessors are being called concurrently.